The command line and the window speak the same way in places where they should not, and the terminal gets noise it should not get. When the remembered list location is relative, the command line refuses with the window's sentence, which points the user to a button they cannot press. It should name the file, say it is not a full path, and point to the command line's own way out, `--list FILE`. Starting the window with no display aborts with Qt's long advice to reinstall; a single `quibbleton:` line is wanted instead, naming the missing display and `--pdf` as what still works. Saving sheets whose phrases are in Hebrew, Devanagari, Tamil, Bengali, Khmer, Myanmar or emoji floods standard error with font-fallback notes. The sheets must still be saved, and standard error must stay empty.

Today the command line refuses a relative remembered location with `ListLocation::relativeRefusal`, the same sentence the window puts in its message box's detail. The existing test pins down exactly that sameness: it checks that standard error is one line and contains the window's sentence. That sentence is right for the window, but on a terminal it sends the user to a "…" button that does not exist there. So I am loosening what the two have in common. They still read "~" the same way and both still refuse a relative path. The window keeps `relativeRefusal` word for word. The command line gets its own wording: it quotes "30.txt" in curly quotes, says "is not a full path", and names `--list FILE`. The test should also assert that the command-line message never mentions a button or the quoted "…". I am keeping the check that no `relative.pdf` gets written. I am moving the lookup of the window's sentence down to where the window half of the test uses it.

Second, with no display Qt's platform plugin aborts and prints its advice about reinstalling. I would rather decide before building the `QApplication` whether a window system is within reach. I am putting that decision in a small pure function, `windowSystemWithin(platforms, x11, wayland)`, so it can be tested as a table instead of through real environments. The rules I want it to follow are these. An empty platform list is fine if either display exists. `xcb` needs X11. Anything starting with `wayland`, such as `wayland-egl`, needs Wayland. Options after a colon, as in `xcb:nograb` or `vnc:size=800x600`, are ignored. A semicolon list succeeds if any entry can run, so `wayland;xcb` works with only X11. Platforms that need no display, like `offscreen` and `vnc`, always pass.

The cases that matter most are the crossed ones. If `xcb` is asked for and only Wayland is present, the answer must be false, and the same holds for `wayland` with only X11. Simply checking whether any display is set would get both of those wrong.

I also want an end-to-end check of the refusal through the real binary. It should cover three cases: no arguments, a bare list file, and `-platform xcb` with only a `WAYLAND_DISPLAY` that names no real socket. In each case the test expects exit status 1, nothing on standard output, and one line on standard error that starts with "quibbleton: " and mentions "display" and "--pdf". The `-platform` case probably means the argument has to be read the same way Qt reads it, and not only from the environment. I still need to check how `run` treats the inherited `DISPLAY`, so that the "no display" rows really have none.

Third, the font noise. When a sheet's face has no tables for a script, Qt falls back to other faces and logs its "OpenType support missing for ..." notes. That can be ten lines and more for a single PDF. The fix is probably a message filter in the command-line path that drops those font notices and lets real warnings through. I will have to look at which logging category and text they carry before I filter anything.

The test for this writes `phrases(24)` plus six entries in those scripts and two with emoji. It saves three copies with `--pdf`, requires exit 0, expects `readPdfWords` to find three pages, and expects standard error to be exactly empty. Asking for empty output, and not just the absence of the word "OpenType", also catches any other stray line.